Indexing the master list before a merge is slow on big files. Every line is read, split at the separator and looked up in the device-key table one at a time on a single thread, so a list of many megabytes takes noticeably long before any output appears. I want large master lists indexed faster on a multi-core machine. The result must be exactly the same as today: the same lines remembered, with the same line numbers and byte offsets. Small lists should not get slower or pay for extra memory.

Right now KeyPlan::AddLine does everything for one line and also mutates the plan. It takes the next number from lineCount_, finds the separator with memchr and returns early if there is none. It looks the key up in keyIds_ and returns if that gives kNone. Otherwise it builds an IndexedLine with the tail's byte range and text, then appends it to lines_ and records it in occurrences_[id]. Because classifying and storing are fused, two threads can't share the work. The lookup and the tail copy only read the plan, but the pushes write to it.

So I'm splitting AddLine in two. Classify is a const method that takes a line number from the caller and fills a Hit with the number, the key id and the prepared IndexedLine. Since it only reads keyIds_ and sep_, each thread can call it on its own piece. AddHits then merges one piece's hits in file order, adding lineBase to each number. It also sets lineCount_ to lineBase plus the piece's count, so lines with no separator or no matching key are still counted. I considered a lock around the pushes, but it would serialize the hot path and need a sort afterwards to restore line order. Collecting hits per piece and adding the pieces in order keeps occurrences_ sorted by number for free. AddLine becomes Classify followed by the same two pushes, and lineCount_ now increments after the check, so numbering stays as it is. The caller splits the file at a line feed and the line splitter learns to read a byte range, but those are other files.

A test should index one file with plain AddLine and again in two pieces with AddHits, then compare occurrences_, lines_ and lineCount_. The file should include lines without a separator, lines with unknown keys, and a split point just after a CRLF.